On the macro page of the environment settings dialog, the headings "단축키" and "내 용" do not line up with the columns they name. They sit side by side at the top left instead of over their columns. The "Alt+1" to "Alt+9" key names are not centred under the key heading either, and the text fields do not clearly take the page's width. The headings should stand over their columns and the fields should fill the page, so the page reads as a table.

The macro page in TEnvSetForm builds a QGridLayout on tsMacro. Row 0 holds two anonymous QLabels, "단축키" in column 0 and "내 용" in column 1. Rows 1 to 9 hold an "Alt+n" label and an edMacro[n] field. No column has a stretch and no cell is aligned, so the labels sit at the left of their cells, and the column widths are left to size hints. The headings end up next to each other rather than over the keys and the wide text column. My plan is to keep the headings as members, lbMacroKey and lbMacroText, so a test can reach them. Both go in with Qt::AlignHCenter, and so do the "Alt+n" labels. I also give column 1 a stretch of 1 so the edits take the spare width. That keeps the single grid the code already uses, rather than adding a separate header layout that could drift from the columns.

The test shows the dialog, switches pcEnvSet to tsMacro and processes events, then maps positions into tsMacro coordinates. It should check that edMacro[1] is wider than half the page. The text heading's centre should lie within 2 pixels of the edit's centre. The key heading should end left of the edit, and the text heading should start more than 50 pixels past the key heading's right edge, so they are not side by side. Every label starting with "Alt+" should be centred under the key heading. The new members need declaring in the form's header, and the test needs the QLabel include.